A caller that prints a report has to catch several unrelated exception types today. Misuse of the component tree, calling a document operation with no document open, an unknown font name and a file that cannot be created each raise their own separate type. I want every one of these failures to be catchable as the one writer base, EPdfError, with what() still returning exactly the current message. That way a save needs only a single catch.

Right now EPReportError and EInvalidOperation derive straight from std::runtime_error, and so does EFCreateError in the file-replacing header. CreatePdfFont and the TPdfVirtualObject constructor throw EPdfException. The writer's own exceptions such as EPdfInvalidValue already share EPdfError, but the engine's and the file layer's do not. A catch of EPdfError therefore misses half the failures. I could catch std::runtime_error at the call site, or translate exceptions inside EndDoc. Both would hide the distinction between writer faults and anything else, and translating would lose the specific types. Rebasing each class on EPdfError with an inherited constructor keeps every type and message unchanged and only widens what the base catches. The file-writing header then has to include pdfwriter/PdfError.h. The font and virtual-object throws switch to EPdfError directly, so the existing tests that expect EPdfException need updating, along with the comment on CreatePdfFont. TAbstractPReport holds nothing but a virtual destructor, so I drop it while I am in TPReport.

The new test should pin down the exact messages for each source. That covers SetParent onto a page, EndDoc with no document, SetTitle while a document is open, and GetFont("Helvetica"). It should also cover EndDoc writing into a missing folder, whose what() has to start with the "Cannot create file" text quoting the path.